The simulated interface has no real support for the timer/counter unit (sensor 18). It either falls back to the generic unknown-sensor behaviour or streams one wave value per switched-on channel. The real unit does not stream that way. It sends its own fixed row of words per sample set, whatever channels are on: high and low records alternate, and the low record carries the gate status and the time of a light-gate pass. The simulator should produce such rows, with a plausible pendulum swinging through gate 1, so that host-side timer modes (first-pass time and time between passes) can be exercised without hardware.

Today each sensor profile has a maximum channel mask and up to eight waves indexed by interface channel bit. When the stream is configured, the number of sets that fit in a frame comes from `m_channels.size()`, with a minimum of one: `(kMaxPayload - 4) / (2 * channels)`. When a data frame is built, each set writes one `waveValue` per switched-on channel. This suits analogue sensors. A timer/counter row is different in two ways. It always has a fixed number of words, and its content depends on event history rather than on a per-channel periodic wave.

The waves can't express this. A wave value is a function of the set number for one bit. A pass record has to know whether a pass happened since the previous low record, which depends on the sampling period and on two set numbers. So I am giving `SensorProfile` an optional row generator and a row word count. The generator receives the set number and the period in ns and returns the whole row. Profiles without a generator keep the per-channel wave path unchanged. I prefer a plain function pointer with a word count over any more general scheme. The word count is needed up front in the frame-fit calculation, before any row is generated, so `channels` becomes `rowWords` when the profile has a generator. The frame loop then emits the generator's words instead of looping over `m_channels`. The `reserve` call still uses the channel count, but that is only a capacity hint.

For the timer/counter I plan a five-word row. Even sets are high records: zeros followed by 1 in the fifth word. Odd sets are low records. Their fifth word is 0x100 for gate 1 connected, with 0x10 added when the pair carries a pass. Their first word is the pass time in ms since the start, and the other words are 0. Pass k falls at 1000k − 400 + round(200·sin k) ms. Consecutive passes therefore lie 1000 ± 200·(sin k − sin(k−1)) apart, which keeps the gaps within 0.6 to 1.4 s. The profile entry uses mask 0x1F. Its fifth wave has a constant 0x100, so any path that still reads waves sees gate 1 connected.

The pass search starts at k = (now + 600)/1000 + 1. Because passTime(k) ≥ 1000k − 600, that start is always later than now. The loop then steps down to the latest pass at or before now. A pass is reported if it is later than the time of the previous low record, ms(set − 2). The windows (before, now] tile the timeline, so each pass is reported exactly once, provided the period is short compared with the pass spacing. If two passes fall in one window, only the later one is reported. For the first low record, set − 2 is negative and `before` is at most 0. The `k > 0` checks keep the search from going below pass 0 and keep pass 0 from being reported.

The pass time is masked into the 16-bit first word, with the high words held at 0. I should check that host-side decoding matches this layout. I also need to confirm that `profileFor(18)` now resolves to the new entry. Every use of the channel count in the frame setup and builder has to go through `profile.row`, and I need to check whether other code paths, such as single-value reads, assume one word per channel for this sensor.

Tests should pin several things down. For sensor 18, `m_setsPerFrame` must be clamped against five words per set, not against the channel count. Payloads must be 4 + 10·sets bytes. High and low records must alternate by set parity. The status word must read 0x100 or 0x110. Each pass must appear exactly once, in the low record whose window contains it, with the expected ms value. Successive passes must be 600 to 1400 ms apart. Existing analogue profiles must produce unchanged frames.